Album pages are assembled as one complete string in memory before being written, so memory use grows with the size of the album, which the library decides. Pages should be written out in bounded pieces instead. Thumbnails also carry an empty alt attribute; each should get a usable description.

Today defaultAlbumPageProducer's lambda calls builder.makeAlbumPage with the album, index, head and tail, then hands the finished page to the PageSink in a single call. Its own comment already admits this is a stopgap until a streaming writer exists. The cost is that a very large album needs the whole page in memory at once. I would rather not just tune makeAlbumPage, because any string-returning API keeps that cost. Instead I want a builder method that takes the sink and pushes head, per-picture markup and tail as they are produced, and returns the sink's result so a failed write still reaches the caller. A sink that fails partway is the edge case I need to handle.

While I am rewriting the per-thumbnail output, I will give the img tag an alt text. A picture with no title probably falls back to "Picture" plus its id. The whole-site test should pin the exact thumbnail tag for picture 100 on 3.html: the same src, border, width and height as before, with alt="Picture 100".